Report layouts print at their design width no matter which paper is chosen. On narrow custom paper the content runs past the right margin, and on wide paper it leaves a blank strip. Every layout should fill the page between the margins on any paper the settings allow.

Right now paint places each item by translating its design rect by ReportPaper::margin on the left and by the band's top. Nothing accounts for the paper width, so a layout designed for one paper overflows a narrower one and underfills a wider one. The existing test only checks that the sales bill fits across A4. I want a horizontal scale: the available width (page width minus two margins) divided by the layout's contentWidth, falling back to 1.0 when either is not positive. Only x and width get scaled. Vertical placement stays in millimetres, because band heights drive pagination, and stretching them would change page breaks.

I'm putting the rect computation in a public method on the document, not inline in paint. That way paint and tests share one definition of where an item lands. A test over A4, 218 × 140, 50 × 80, 120 × 200 and 400 × 500 should check that every item of every layout stays inside the margins and that the widest item reaches the right margin. ReportPaper needs Q_DECLARE_METATYPE for the data-driven test.